A formula the player types may use "%" for "mod", and the rule for turning typed text into the text the program reads is applied separately in several places. The back-tester rewrites and compiles it itself, keeps its own code for pointing a reading error back at the typed character, and calls the rewrite directly when it verifies stored results and marks rejections. The formula search and the candidate table each make the same decision their own way. I want one shared rule for what a typed formula becomes and where its reading errors point, used the same way everywhere, so these places cannot drift apart.

Today `backtestText` calls `modRewrite` on the typed formula and returns the empty-history error if there are no draws. Otherwise it compiles the rewritten text, and if that fails it passes the message through `errorInTypedText`. That helper reads the "第 N 个字符处：" prefix by hand, not with sscanf, because sscanf's matching of the Chinese text follows the C locale. It then walks the typed text, counting each "%" as five read characters (" mod ") and each UTF-8 sequence as one shown character, and rebuilds the message with `formula_messages::kAtPosition`. The same file also calls `modRewrite` directly in `verifyStoredFrom`, in the `addedAt` lookup inside `verifyAll`, and in the `markRejected` call. Elsewhere, the search's `run` compiles `modRewrite(text)`, and the candidate table's `add` skips the rewrite when there is no '%' and calls `modRewrite` otherwise.

The trouble is that "which text is the stored formula" and "where an error points" are decided in each caller. Only the back-tester maps error positions back to the typed text, so any other caller that compiles typed text would report positions in the rewritten text. The candidate table's shortcut is a small copy of the rule, and it only holds as long as `modRewrite` changes nothing in text without a '%'. The header comment for `compileFormula` already admits this split: it deliberately applies no rewrite.

So I am moving the rule into its own unit, typed_formula.h. `typedFormula` gives the text a typed formula stands for. `appendTypedFormula` appends it to a buffer, keeping the candidate table's no-copy path. `compileTypedFormula` returns both the rewritten text and the program, with the error already mapped back to the typed text. The position mapping and its hand parsing move there unchanged in behaviour. I could have made `errorInTypedText` public and kept each caller doing rewrite-then-compile, but that still leaves three steps every caller has to remember in order. Having the compile return the text too also means `backtestProgram` gets exactly the string that was compiled, which it then stores as the formula.

The back-tester then needs no `<cstdio>` and no `formula_messages.h`. `backtestText` checks for an empty history before compiling, so an empty history still gives `kEmptyHistory` for any formula, even one that would not compile. The rewrite itself now comes after that check, which costs nothing. `verifyStoredFrom`, the `addedAt` key and `markRejected` switch to `typedFormula`, so the stored text, the lookup key and the rejected key stay the same string as the one the back-test stores. The search's `run` and the candidate table follow the same way, and the comments on `modRewrite` and `compileFormula` should point to the new unit.

Edge cases carry over from the helper and must survive the move. An error without the expected prefix is passed through untouched, and so is one whose digits are missing or not followed by the expected suffix. A position past the typed end is shown as far past the typed end. Multi-byte characters count as one shown position. "%%" becomes two " mod " rewrites, each five read characters wide.

Tests should pin down a few things. A reading error after one or more "%" points at the typed character, and an error past the end lands as far beyond the typed length. A message without the position prefix comes back unchanged. The formula stored by a back-test equals `typedFormula` of the input, and verifying a stored result finds its `addedAt` entry. The candidate table holds the same text for formulas with and without '%' as `typedFormula` gives.